The inventory client finds the session token by parsing the transport's raw response header block itself. That block may hold more than the final response's headers, and the parsing copies work the connection layer should own. I want the token taken from the headers of the last exchange's final response, through the connection's own header access, with a token that would split a header line still refused. The page-size query argument should be added the same way the inventory listing now adds its page number: name and value encoded, nothing formatted.

Today saveLoginCurlHeaders asks m_pCurl->GetHttpResponse(length, true) for the raw header bytes and runs the file-local HeaderValue over them. HeaderValue walks lines, drops a trailing '\r', compares the name with strncasecmp and takes the first line whose next character is ':', skipping only spaces after it. It returns the first match in the whole block. If that block also holds an interim response's headers, as it probably does after a redirect or a proxy exchange, the token could come from the wrong response. It is also a second header parser next to whatever the connection uses, so the two can drift. The connection now exposes the final response's header lines, so I call getLastResponseHeader(kTokenHeader) and delete HeaderValue together with its strings.h include. The null check on the raw pointer goes away too. I expect an empty string when there is no header, but I still need to check whether the lookup ignores case and trims the value the same way.

The SplitsHeaderLine check stays as it is. A token with a line break or NUL sets m_bTokenRefused, a non-empty clean token goes to m_strAux1, and an empty one leaves m_strAux1 alone. I assume an empty token does not count as splitting, which should be confirmed.

In computeUrl I replace appendQueryStringArgument("pageSize=%u", …) with the name/value form and std::to_string. That matches the call in ListVms and keeps format strings out of query building. A decimal number encodes to itself, so the URL should come out the same, with "?" or "&" chosen as before.

Tests should check that computeUrl still yields the same pageSize argument. They should also cover the token: read from the final response, refused when it holds CR, LF or NUL, and m_strAux1 left alone when the header is absent.